Several protocol property frames (Konus, Konus PU-PU, TK113 and probably others) each keep a private copy of the same small pieces: a spin-edit builder, a checkbox builder, a pair of tab captions with and without a group count, and the hand-built "Дополнительно" tab with the service-channel address grid. The copies can drift apart and have to be fixed one by one. I want each frame to use one shared version of these pieces. What the user sees must not change: tab captions, spin limits, defaults and steps, object names and the layout of the service tab stay as they are.

In the Konus frame today, an anonymous namespace holds a TabTexts struct with withCount and plain strings, three instances for the ТС, ТИТ and ТУ block tabs, and a local newSpin that creates a VclSpinEdit and sets its object name, limits, increment and value. The constructor builds TabSheet3 by hand. It sets the object name "TabSheet3" and parents a TSvcGrid to the tab. A QVBoxLayout then holds the "Адреса сервисных каналов:" label, the grid aligned left, a kLabelIah label and a stretch. SetFolder passes texts->withCount and texts->plain to the free function CountedTabCaption. ParseGroupGrid uses the plain caption as the name for the 255-row limit.

The Konus PU-PU and TK113 frames carry the same struct, the same newSpin, and in TK113's case a newCheck as well. So the work is a shared refactor. The shared helper file already holds CountedTabCaption, NewGroupGrid and SetColumnWidth. There I turn the caption pair into a TCountedCaption with public WithCount and Plain members and a For(count) method. It keeps the rule exactly: count >= 1 formats WithCount, anything else returns Plain. I move the service-tab construction into NewServiceTab(TSvcGrid*, initializer_list<QWidget*>), which builds the same widget with the same object name, labels and stretch. Any extra widgets from the list go after the IAH label, aligned left. That hook is there for frames whose service tab has more below it. Konus passes an empty list. NewSpinEdit and NewCheckBox come from the shared code as well. I still need to check their exact signatures where they are declared.

I make the caption a small type with a method rather than keeping the three-argument free function. Every call site otherwise repeats "withCount, plain, count" and could swap the two strings. With a method, the caption call in SetFolder's loop shrinks to a single For call. I considered one free function per frame, but the duplication is the whole reason for the change.

Argument order is the trap. The local newSpin took (min, max, step, value). The shared NewSpinEdit is probably ordered (min, max, value, step), so every call site has to swap its last two numbers. For Konus that gives KpAddr 1..63 with value 1 and step 1, Timeout 100..2147483647 with value 5000 and step 100, and LinkTimeout and DataTopicalTime 5..2147483647 with value 300 and step 60. TK113's LinkTimeout keeps its step of 1. If I swap wrongly, an edit would start at 60 with a step of 300. That compiles fine and fails silently, so I check each line against the old values.

The SvcGrid is now created without a parent and gets reparented when the helper adds it to the tab's layout. SetColumnWidths(128, 80) is still called before that, which should be fine. TabSheet3 is still a member, assigned from the helper's return value, and still gets the "TabSheet3" object name. ParseGroupGrid only moves from plain to Plain. The row-limit name stays the same text.

A test should pin down the tab captions for a count of 0, where the plain text shows, and for a positive count, where "Блоки ТС (3)" and the like show. It should check each spin edit's minimum, maximum, initial value and single step against the old values. It should also check that the service tab is named "TabSheet3" and holds the label, the grid, the IAH label and a stretch in that order. The same checks apply to the PU-PU and TK113 frames, which go through the same helpers.